When a hex file fails to load, the error says only what went wrong, such as "No Hex-Number" or the "too large for the controller" message, never where. In a long file that leaves the user hunting for the bad record. Errors raised while reading should carry the number of the offending line, counted from 1 the way an editor counts, with the message text left as it is. Loading should also report whether the end-of-file record was reached and whether the last record read is shorter than its byte count declares, so a truncated file no longer loads silently.

Today `Feed` walks the text in two ways: a fast path through `WholeLineRecord` for complete data lines, and a slow path that finds each line's end and hands it to `Record`. Failures are thrown deep inside, from hex conversion or from the store, and those places know nothing about lines. Passing a line number down to every throw site would touch a lot of code. Instead I give `EConvertError` and `EListError` a shared base, `ELineError`, which holds a line number that is 0 when no line is known. I rename the loop to `FeedLines` and wrap it in `Feed`, which catches `ELineError`, stamps it with `linesRead_ + 1` and rethrows it. The message text stays the same.

The count has to be exact. `linesRead_` goes up once for each line read whole, on both paths. That includes blank lines and lines without a colon, which `Record` accepts and skips. `NextLineStart` probably treats LF, CR LF and a lone CR each as one line end, but the tests need to confirm that. The counter lives in the reader, so it carries over when a file arrives in pieces. A partial line left for the next call is not counted until it is read.

For truncation, `Record` compares the line's length with the length its count field declares: 11 framing characters plus two per data byte. If the count field is cut off, the minimum applies. If the count field holds a non-hex character, the declared length is 0, so the record is not flagged as cut. The fast path only accepts full lines, so it clears the flag. The three load functions then return both flags, and their callers probably need a look to act on them. The tests should check the line number for each error case: after fast-path lines, after blank lines and text lines, after a byte-order mark, and on a final line with no line break. Cut-record cases still need tests too.